When copying or moving an item onto itself or into itself, the refusal message is always built in Japanese ("name を移動/コピー" plus the reason), even when the program runs in English. English users should see a proper English refusal that names the item and gives the reason.

Today CheckCopyMoveTarget picks the message number A-312 to A-315 and finds the name: the folder's name, or for a file its display name read with the key of its registered folder. It then joins name, " を", a Japanese verb and MsgA(message). Catalogue A is now loaded in the language in use, so MsgA already gives English text. The Japanese glue around it is hard-coded, though, so English output comes out mixed. I will move the text into a small function, CopyMoveRefusalText, that checks JapaneseInUse(). In Japanese it keeps the current order. In English it puts "Cannot copy 'name'." or "Cannot move 'name'." on a line of its own, then the catalogue message. English word order needs the item and verb up front, so swapping the verb alone is not enough.

Keeping it as a separate function declared in the header lets a test pin down both languages without running the whole check. The test should fix the language, as the ErrorText test does, and compare exact strings for copy and move. The header comment on CheckCopyMoveTarget needs rewording too, so it no longer says the message is the Japanese " を" plus verb form.